The `normalize` command does not tell a failed write apart from a check failure, and a failed write to standard output is never noticed. A full disk or a refused file, whether the OUT file or a redirection, should make the command fail with its own exit status and a message. That way scripts cannot carry on as if the file were written.

Right now `normalize` writes to stdout with `fwrite` and `fflush` and ignores what both return, so a redirection onto a full disk still ends with a success status. For a file, `SaveProjectFile` returns only a bool, so a failed write and a failed check both come out as exit 1. `SaveProjectFile` now returns a `SaveResult` whose `SaveOutcome` separates `Refused` from `WriteFailed`. It writes through the safe file writer and reports write failures to the sink in the file system's own words. That lets me keep exit 1 for refused checks and messages and use 2 for a write the system refused, which matches what `frame` does for failed writes.

For stdout I compare the count from `fwrite` with the size and also check `fflush`. On failure I print "vrplmenu: cannot write to standard output" with `qt_error_string(errno)`, which needs `<cerrno>`, and return 2. The other callers of `SaveProjectFile`, the main form and `make_demo`, change with the new result type. A test should pin exit 2 when OUT cannot be written (unwritable directory), that an existing OUT stays unchanged, and exit 1 for a failing check.